Deleting a snippet from the Find Snippet window sends it to the trash without asking, and then says nothing. The row just disappears, so users can't tell whether it was deleted for good, where it went, or how to get it back. The window should say, without a box to dismiss, that the snippet went to the trash, which trash folder that is, and that the file manager's Trash restores it. Screen-reader users need to hear the same notice.

Today the finder's Delete key on a snippet moves the file into the home trash, and the test for this checks four things: no question is asked, the list empties, the snippet's own files are gone, and the bytes land in Trash/files. Nothing tells the user any of this. The deletion is deliberately question-free, so a message box would bring back the interruption that was avoided. I'd rather put the notice in the count label, lblCount, on a new line after the count it already shows. The same text also goes into the list's accessible description so a screen reader announces it. The notice quotes the snippet's title, "Mine" in the test, and names the real trash folder, which is <data folder>/Trash. So the finder needs to know that location. The natural source is the standard folders, probably worked out next to appData from the same data home, so the finder doesn't have to build the path itself.

The test runs with XDG_DATA_HOME pointed at a temporary folder. It should capture the label text and the accessible description before Escape closes the finder. Then it should check that the label ends with a newline followed by the exact sentence, and that the description ends with that sentence. The sentence is "\"Mine\" went to the trash (<data>/Trash); your file manager's Trash restores it." Using endsWith leaves the count part free to change while still pinning the exact wording and path. The test must keep checking that no question was asked.